Saving every sheet of a schedule into one PDF, from the window's 全件を PDF に保存 or from `zelvaro-check --batch FILE --pdf OUT.pdf`, gets heavy on large schedules. Every calculated item's sheet is worked out up front before any page is drawn, and the finished PDF sits in memory before it is saved. The progress dialog also cannot reflect or stop that first calculation. I want the export to hold roughly one sheet at a time, report progress and honour キャンセル per item, and still leave an existing file untouched if the export is cancelled or fails.

Today `bundle_items` takes the schedule document, one `RowVerdict` per row, the date and the names. It calculates every calculated row again and keeps each sheet inside its `BundleItem`. `bundle_pdf` then draws into a `QBuffer` and returns a `QByteArray`. `MainWindow::exportBundle` hands those bytes to `save_file_said`. So all sheets and the whole PDF are alive at once, and the progress callback only covers drawing, not the recalculation before it. `RowVerdict` is also a second copy of what `ItemResult` already says. `verdict_of` only maps `ItemStatus` to its own enum and copies the result and the message, and `evaluate` re-runs the batch over the text.

I plan two passes over the project's items. The cover needs only the typed results: id, 機器名, verdict, message, and whether a sheet will follow. So `bundle_items` can be built from the project alone, and `verdict_label` can take `ItemStatus` directly. Then each calculated item is calculated again, exactly as the batch does, just before its page is drawn, and dropped afterwards. The output goes to a `QIODevice` rather than a byte array. A save helper streams it into a temporary file and renames only when drawing finished. It reports separately whether the draw completed and why the save failed, so the window can tell a cancel apart from a write error. I could keep the in-memory `bundle_pdf` and just write it atomically, but that keeps the memory problem.

The cover's page numbers can no longer come from a precomputed `bundle_pages` table. `paint_cover` will count on from a running sheet page, so the cover must learn which items get a sheet from the typed results, before anything is drawn. If the second pass ever disagreed with the first, the numbers would be wrong. Refused items still show 「－」. Progress now counts items, not sheets. `RowVerdict`, `verdict_of`, `evaluate` and `batch_input` go away, and `Project::bundleItems` shrinks to a single call. The window reports save failures with 「元のファイルはそのままです。」.

Tests should pin down several things. The cover's page numbers must match the pages actually drawn when refused items are mixed in. A cancel partway must leave a pre-existing file byte-identical and report not drawn. A failed save must return the 「'PATH' を保存できません」 message. The CLI bundle must still produce the same pages.